When a library ends the game with exit(), as Xlib does when the display goes away, the log is torn down by static destruction before the singletons that still write to it on their way out. Their last messages are lost or touch a dead object. Every message logged during exit should still reach the log file.

Right now CLog::Instance() keeps the log as a function-local static. It is built on first use, so it ends before objects that were made earlier. Constant-initialized singletons have no dynamic constructor, so they are destroyed after every dynamic static, the log included. When exit() runs that teardown, their destructors log into a CLog that is already gone. Reordering construction won't fix this reliably. The simplest fix is to heap-allocate the log once through a static reference and never delete it. I also need to update the singleton header comment that says the log "ends last".

For the test, I'll use a constinit object in the test file whose destructor logs when armed. Inside an EXPECT_EXIT death test, I arm it and call std::exit(0), then check that the watched log contains the line. The forked child would run ScratchDir's destructor and delete the parent's folder, so ScratchDir has to remember its owner pid and skip removal in any other process.